Two of our GUI tests each carry their own copy of the same helpers. One helper reports what another program sees at a path: its inode and a sha256 digest, computed outside the test process so our SQLite locks survive. The other answers Qt's own message boxes while it lives, and in one test also the file dialogs. The copies have already drifted: only one knows how to report a folder. I want a single shared version that both tests use, so the two tests agree on what "unchanged" means and later fixes land once.

Today this test defines `fileSeenOutside` in its anonymous namespace. It stats the path, returns "(no file)" when that fails, and otherwise runs `sha256sum` through `QProcess` and reports the inode plus the first 64 characters of the output. Beside it sits `QtBoxAnswers`, which polls every 10 ms for the active modal widget. A `QMessageBox` has its text recorded and gets Yes, or its default button. A `QFileDialog` is pointed at the chosen file: its name is typed into `fileNameEdit` and the dialog is accepted. The file-dialog-delete test has a near twin of the first helper, `seenOutside`, which also returns "folder, inode N" for directories. It also has `YesToEverything`, which is the message-box half of `QtBoxAnswers` without the file-dialog half.

The trouble is duplication that has already diverged. If `chosen` here ever names a folder, this copy would run `sha256sum` on a directory and report an inode with an empty or garbage digest. The other copy would say "folder". I want one definition. `seenOutside` fits next to `rowsOutside` and `execOutside` in the fx outside-program helpers, since it is the same idea: look at the file from another process so our locks aren't dropped. That source file gains the `QProcess` and `sys/stat.h` includes, and its header gains a comment that explains the reason. Each test then drops its own `QProcess` include, and the delete test also drops `sys/stat.h`. I keep the folder branch from the delete test's version, because it is the more complete one and costs this test nothing.

For the box answerer I'd rather keep one class than two. It goes in its own small fx header, because it is about Qt dialogs, not outside programs. Here it is still built with `chosen`. The delete test builds it with no argument in place of `YesToEverything`. So the shared class needs a form without a file, and in that form it should probably leave file dialogs alone. The delete test drives its `QFileDialog` by hand through `tryToDestroy` and its context menu, and an answerer that accepted the dialog underneath it would break that test. I need to confirm the shared class behaves that way before switching the delete test over.

Edge cases are few. The output format for regular files stays "inode %1, sha256 %2", so comparisons in this test are unchanged. A missing file still reads "(no file)". The only behavioural difference this test could see is the folder case, which becomes more accurate. The delete test's `using fx::seenOutside` keeps `folderSeen` and its other callers compiling untouched.

As for verification, both existing tests should pass as they do now. Here, `fx::seenOutside(chosen)` must equal the snapshot taken in `before`, the locks must be unchanged, and `qtBoxes.texts()` must stay empty. In the delete test, every message box must still be recorded and answered, and its own dialog handling must not be interfered with.